The three Sound Wizard tests that pick a sound file through the "..." button each repeat the same setup and teardown. Each one makes a temporary folder, writes the file, builds the recording editor, the scripted UI and the wizard, expects the open-file dialog and clicks the button. At the end each one goes to the last page, names the function, clicks Finish and checks that the file is copied. The repetition hides what each test is actually about: an unplayable file, a missing player, or no sound output. I want the shared steps written once so each test shows only what it checks, with the behaviour checked left exactly as it is.

Today soundCannotBePlayed, soundPlayerMissing and soundPlayedWithoutOutput each declare a QTemporaryDir, write a file into it with testsupport::writeFile, and build a RecordingEditor, a ScriptedUi and a TFormSoundWiz bound to that editor. Each then shows the wizard, queues expectOpenFile for the file and clicks ButSound. Each ends the same way: toLastPage, set EditFunction to the file's base name ("noise" or "chime"), click FinishB, and check that the call after the first is CopyFileW with the file's path. The only real setup difference is soundPlayerMissing. It calls platform::setSoundPlayerFolder with the temporary folder, which holds no player, before the wizard exists.

I plan a small fixture struct in the anonymous helper area next to tabOrder. It would own the directory, the file path, the editor, the scripted UI and the wizard. Its constructor takes the file name, the bytes and whether the player should be missing. Member order matters. The directory must be built before the file path is computed from it, and the editor before the wizard, which holds a reference to it. Declaring dir, file, editor, ui and then w gives that order, with w built from editor through a default member initialiser. The ScriptedUi has to exist before the click so the dialog expectation is in place. The player folder must be set before the click, since that click is what makes the preview load the file.

I considered a test-class helper method that returns the pieces. The wizard and editor are not meant to be copied and the editor has to outlive the wizard, so a struct that owns them all in one scope fits better. An enum for the player case also reads better at the call site than a bare bool.

The closing steps go into a finishCopies method. It derives the function name from QFileInfo(file).baseName(), which gives "noise" and "chime" as before, so the file needs the QFileInfo include. QCOMPARE inside a non-slot member function still records the failure. It only returns from that function, though, and finishCopies is the last thing each test does, so nothing runs after a failure. One subtlety: editor.calls.mid(1).first() assumes at least two calls. That held before in every test, because each already had exactly one message box call before Finish.

Every check in the test bodies has to stay as it is. That covers the QTRY wait of up to 15000 ms for the unplayable file and the exact message prefix for the missing player. It also covers the full ShowMessageBox call when there is no output and the "told once" second Play click. Binding a const reference to sound.editor.calls keeps the longer assertions readable without copying the list, and it stays current as calls arrive.

Each test should still pin down the same things. Any message box comes from "Sound Wizard" and mentions the chosen path. The chosen name stays in EditSound. Play does nothing when the file cannot be played. Finish copies the file. setSoundPlayerFolder probably changes shared state for later tests too, as it did before, so whether it is reset elsewhere still needs a look. Its timing relative to the click is unchanged, though it is now set after the wizard is built rather than before.